The archivers take the whole period's file list from the catalogue before they copy anything. For a long period, such as a month of snapshots, memory grows with the period. A cancel answered in progress cannot end the listing. Snapshots deleted or written while the archive runs are judged against a stale list.

The archive should walk the period and archive each snapshot as the walk reaches it, and a stop should end the walk at its next entry. A folder archive with no destination set should fail with a clear error instead of silently doing nothing.

Today `ISV_ArchiveCatalogue::PeriodFilesGet` returns a `QStringList` of every file in the period. `TSV_Archiver::ImagesArchive` loops over it and breaks when `ImageArchive` returns false. The adapter over `TSV_Catalogue` builds that list inside `Enumerate`, drops directories and always answers true, so the full enumeration finishes before the first copy. The list lives for the whole archive, and its size tracks the period. A cancel only takes effect once the list exists, and it exists as a snapshot of the disk at one moment. A file removed later still gets archived or fails; one added in a later minute is missed.

I want the catalogue to push entries to a callback instead, as `PeriodWalk(from, to, entry)`. Each folder and file goes out as the walk reaches it, with a flag for folders, and false ends the walk. I prefer this to an iterator or batched lists. The catalogue already walks by callback through `Enumerate`, so this fits it, and nothing has to be held between calls. `ImageArchive` gains the folder flag. The folder archiver returns true for folders and copies only files. The check on `m_stopped` and termination stays first, so any entry can stop the walk.

The adapter has a subtlety. A false from the `Enumerate` callback probably ends only the listing of the current folder, and the parent folders carry on. I need a sticky `going` flag so every later entry also answers false and each level unwinds at once. That also keeps the caller's callback from being invoked again after it said stop.

`TSV_FolderArchiver::Execute` should throw "No destination folder is set for the archive" when `DestinationFolder` is empty, before the worker starts, so no progress fires. Progress reporting moves into a helper. It adds the bytes under a lock and queues one pending call at a time, so a slow main thread does not pile up queued lambdas. A false answer sets `m_stopped`, and the walk sees it at the next entry. While I'm in the header, `SV_PlayerProgramFile` moves to `SV_ServiceURLs.h`. The tests need that include and should confirm `PlayerPath` defaults to the program folder joined with that name.

The test fixture `FolderCatalogue` has to implement the new walk: files first, then for each sub-folder a folder entry followed by its contents, then the extras, returning as soon as the callback says false. I also want a stepped catalogue that hands out one file at a time. After each one it does an empty `TThread::Synchronize`, so the queued progress has run before the next entry, and it counts what it handed out. With an answer of false, progress must fire once with one snapshot's size and exactly two entries must be handed out, the second refused. Only one file should land in the destination.

For the CD archiver, I'll use a real `TSV_Catalogue` through the adapter. During the first progress, the test deletes a later snapshot and adds one for another camera in a later minute. It then expects the staged tree under "Kivo Rizi Footage"/"20240131"/"07" to hold 4 files, including the new one under "03". That pins down that staging follows the live walk. Another test checks that a missing destination throws with that message and reports no progress. A benchmark over a month of footage with RSS readings would be worth having to watch the memory.